The test harness can only start a private 640 x 480 X server with no window manager. That makes it impossible to test how the game behaves when its window is made full screen on a larger desktop, or where the window ends up on the screen. Tests need a server of a chosen size, optionally with a window manager, and a way to read the window's position and size.

Today Xserver takes no arguments and always starts a 640 x 480 Xvfb used only by the test, so nothing else takes focus or covers the game. Without a window manager, a full-screen request from the game probably has no effect, so a full-screen test on a bigger screen cannot see a real result. I will give the constructor width, height and a windowManager flag, with defaults of 640, 480 and false. That keeps every existing caller working unchanged, and I avoid adding a second class. Making it explicit keeps a bare int from converting into a server by accident.

Starting the window manager goes in a private helper, StartWindowManager, and its pid is kept in wmPid_ next to pid_. The destructor then has to stop it as well. If it fails to start, Ok() should probably report failure. Shot only makes sense while the window shows 640 x 480 pixels, so I will note that and add Geometry to return the window's x, y, width and height. A test should check that a full-screen window's geometry matches the server size, and that the default constructor still gives the old 640 x 480 behaviour.